Time::Add takes a bare count of nanoseconds, so callers have to multiply by hand-rolled unit constants such as a test-local kSecond, or unwrap typed durations with .count(). Units are easy to get wrong. Adding a span to a Time should take a typed duration instead, so the unit is stated at the call site and a wrong one cannot slip in silently.

Right now Time::Add(int64_t nanos) splits the count into seconds and a nanosecond remainder, using kNanosPerSecond, and carries it into unix_seconds_ and nanos_. Because the type is a plain integer, callers invent their own scales. Tests multiply offsets by a local kSecond or by 1'000'000. The retention task passes -options_.max_age.count(), dropping the type right at the boundary. Duration in the duration header is also a plain int64_t alias with its own kSecond family. I want Add to take std::chrono::nanoseconds. Coarser units like seconds, milliseconds and hours then convert implicitly and exactly, and something too fine will not compile. Inside Add I take span.count() and keep the existing split-and-carry arithmetic, so negative spans behave as they do today.

This also makes Duration an alias for std::chrono::nanoseconds. ParseDuration and FormatDuration then need to wrap and unwrap the count explicitly. The parser also needs its own unsigned unit constants for the uint64_t math. The retention cutoff can pass -max_age straight through. Test call sites move to chrono literals or chrono units. The arithmetic test should check that 500ms, -1s, -900ms and 1ns give the same RFC 3339 results as the old integer values.